The memory tests for loading parts data only pass or fail against their bounds. They do not report the peak bytes measured, or the script-made byte counts they compare against. I want those numbers in the test output so we can see how near each load is to its limit and follow drift between runs, not only when a bound breaks.

Three PartsDataTest cases measure memory while a load runs. The first builds the same parts in one block and spread over blocks, then loads with a CHeapCount. It expects PeakBytes to be at most twice the spread figure, and prints the numbers only in the failure message. The other two cases track a peak during a refused or paid load and check it is below 200 MB, with nothing reported on success. When these pass, nothing is recorded, so a slow climb toward the bound goes unseen until it fails.

I plan to call gtest's RecordProperty in each case. In the first I record inOneBlock, spread and the heap's PeakBytes. In the other two I record peak, placed just before their EXPECT_LT. RecordProperty takes strings as well as integers, and I pass the values through std::to_string. I am keeping the assertions as they are, because this is reporting only. I use the same key for the load peak in all three tests so that tools reading the XML can compare them. No other change is needed. Whether CI keeps or parses these properties still needs checking.